The field state digest and the test reset helper leave out the camera state. Two runs whose camera positions differ therefore hash the same, and camera state from one test carries over into the next. Camera state should be hashed and reset along with the rest of the field.

Right now field_digest folds the field arrays into the hash, including score_pop, effect and mes, and then the shake state. field_reset_for_tests zeroes the same set and resets item_point_count and the enemies. The camera global is in neither. So a divergence that only shows up in the camera, for example in a replay or determinism check, is invisible to the digest, and a test that moves the camera leaves it moved for the next test. I add the camera header, hash &camera with sizeof camera right after mes and before shake, and memset it to zero in the reset.

A raw byte hash and a zero memset only make sense if camera is plain data with no padding that could hold garbage. That still needs a check in its definition. Zero should also be a valid resting state for it. Adding camera changes every digest value, so any stored expected hashes will need updating. A test should change the camera, confirm the digest changes, then reset and confirm the digest matches a fresh state.